When the delay-load helper is about to load a library and the system folder has no copy of it, our hook answers null. The helper then loads the library by bare name. Wherever the search could not be restricted, or before it was restricted, that load looks in the program's folder first. So a copy planted beside the program can be loaded. For a library the program was linked against that is missing from the system folder, the program should never fall back to a by-name load. It should log one line naming the library and end with a distinct exit code.

Today LoadDelayedLibrary answers dliNotePreLoadLibrary with whatever LoadSystemLibraryA returns for info->szDll. When there is no system copy, that value is null. A null answer is the helper's cue to load by name itself, and in the default search order the program's folder comes first. So the "system folder only" intent is lost exactly when it matters: the library is absent from System32, and any other copy is one someone put in the program's way. The existing test even expects null for the planted probe name. It holds because the test asks the hook directly, and nothing then loads by name.

I could try to load some other way here, or return an error code to the helper. But the only answers the hook can give are a module or null, and null means "you do it". So the answer for a preload can never be null: it is either the system folder's copy or the end of the process. I split the decision out into AnswerDelayLoad, which returns a module plus the GetLastError code. That makes the decision testable without ending the test process. The hook only acts on the result. A null info or null name also yields an answer that ends the program, instead of the old silent null. Other notifications still get null, since the helper resolves functions itself.

Before ExitProcess I log one line, widening the ASCII name byte by byte and substituting "(no name)" for null. The log opens and closes its file per line, so the line should already be on disk when the process goes. The exit code is ERROR_MOD_NOT_FOUND, exposed as kMissingLibraryExitCode alongside the answer struct in the header. The source file needs the log header and a LOG_SOURCE define.

The tests should pin down the following. Missing, planted, path-like and empty names, as well as null, all end the program with no module and a nonzero error. The planted marker is never created. version.dll comes back from the system folder. In a death-test child whose search is unrestricted, the hook exits with the code, writes exactly one log line naming the library, and the planted copy never runs.